The logged-changes tests only work when the ledger is a local SQLite file. Other test suites can now also run against a database server, but this one still relies on SQLite-only features. It uses IFNULL, and it forces a failure with a trigger written in SQLite's RAISE(ABORT, …) form. It also reads the log entry while other queries run on the same connection. I want these tests to pass unchanged on both backends. The audit log is what proves each change is recorded exactly once, and a failed change is not recorded at all, so that check has to hold on the server too.

Today the fixture reads the newest log number with IFNULL(MAX(naplo), 0). That function works in SQLite but not on a typical server engine. COALESCE means the same thing and is standard SQL that both engines accept. So I switch to it rather than adding a branch on the backend.

failWith builds a CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'kényszerített hiba'); END; statement by hand. That body is SQLite syntax. A server engine needs a trigger function and a different way to raise the error. The event log test has the same need, because it plants and drops a forced_failure trigger on naplo. So I put the engine-specific work behind a shared helper in databasefaults.h. Here failWith becomes a call to CreateFailingTrigger with the trigger name, the timing clause the caller passes, and the message. The event log test also uses that helper and DropFailingTrigger. Putting it in one place keeps every test that needs a forced failure in agreement about how it is made.

The subtler problem is in changeLeavesOneEntry. It opens a Query over the new naplo rows and calls next() to sit on the first row. Only after that does it build the `made` map, using the `last` lambda, which runs more scalar queries on the same engine. SQLite tolerates an open cursor while other statements run. On a server connection, an unfinished result set probably blocks or disturbs further queries, or the reads do not come back in the order the test assumes. The simplest answer is to change the order. I compute every expected key first, and only then open the log query and read its columns. I considered fetching the log row into locals right away, but that is more code. Moving the block keeps every assertion the same and makes the order obviously safe.

One thing in the unchanged part still deserves a look. The key for a new user is taken from MAX(rowid) of felhasznalo. That may not carry over to the server, and I should confirm how the server backend handles it. The till expectation stays as it is. A change on the till names m_till, a new till names itself, and anything else names 0.

As for what the tests must still pin down, changeLeavesOneEntry has to keep checking several things. The entry's time must fall between the start and now. The workstation must be the host name cut to 50 characters. The user must be "pisti" and the event must be the expected one. The till and the key must be correct. failedChangeLeavesNoEntry must show that a change aborted by the forced trigger leaves no row in naplo and no change in the other tables. Both of these should pass under SQLite and under the test server without any backend-specific branches in the test itself.